When login fails, the notice at the bottom of the login dialog shows its error icon and message in white at 70 % over the notice's red. That pairing reads at only about 2.3 to 1, below the 3 to 1 minimum we hold foregrounds to. The icon and text should switch to an opaque light pink in the red's own hue that just clears 3 to 1 and is no paler than needed. The test should pin this down so the notice stays legible.

Right now the login notice builds its KSIcon and KSText straight from KSLoginDialog::kNoticeForeground. The test checks for exactly that: the icon colour equals 0xB3FFFFFF. Translucent white over pure red contrasts too weakly, so the colour itself is what's wrong, not the layout. The contrast maths used to be private to KSFocusMark. It now sits in the shared colour extension as contrastRatio, next to readableOn, which returns the nearest shade of a colour that reads on a given ground. The notice can ask readableOn for its foreground against kNoticeColor and use the same result for both the icon and the text. I'd rather do that than hard-code a new pink, because it stays correct if either constant changes, and the locale picker and log viewer are being brought to the same rule.

The test should assert properties, not a literal value. The colour is opaque, its red channel is 255, and its green equals its blue, so it is a pure tint of the red. It reaches at least 3.0 against red. One step darker (darker(103)) falls below 3.0, which shows it is the darkest shade that passes, not just any passing shade. The text's WindowText must be that same pink.

I also move the text lookup up before the colour checks and add an ASSERT_NE for it, since the palette comparison uses it. The test file needs the colour extension header for contrastRatio. The size and spacing checks stay as they are.